The text form "文字入力" is an empty dialog today, so the picture editor cannot stamp text. Users need to type several lines, choose a font, a colour and the spacing between lines, and have all of these remembered between uses. The form should then turn the text into a picture that the editor can float over the canvas and stamp like a pasted picture.

Today TFormMoji declares only a constructor, with no state and no controls. The picture editor is gaining floating layers: Tag 1 holds the copied picture or text, and they are stamped with white shown see-through. The text form therefore has to produce a QImage on a white background. I keep MojiFont, MojiColor (default black, because the font dialog offers no colour) and LineSpacing (default 4) as public members so they survive between showings. The memo, the font button, the spin box with its edit, and the OK and Cancel buttons are public pointers the editor can reach. The spacing limits are constants, 0 to 100.

I make RenderText static, taking the lines, font, colour and spacing, so it can be tested without a dialog, and I add a member overload that reads the memo. Edge cases: an empty line still takes a full line's height, and no text gives a null image, which callers have to check. showEvent forwards to FormShow so the controls are refreshed from the stored values. Tests should check the image height for a given line count and spacing, and the null result when there is no text.